The byte-plane LZW encoder is slower than it should be on long inputs. Its symbol source hands the engine one byte per call, and every pair lookup goes through the general hashed code dictionary. The LZW engine now takes symbols in blocks and can pick a faster dictionary based on input size. This encoder should use both, like the other LZW methods. The encoded output must stay byte-for-byte the same, since existing streams and decoders rely on that format.

Right now PlaneSymbols::NextSymbol returns one byte from a plane. It reads the byte at the current position, steps two bytes forward to the same plane of the next word, and decrements the count of words left. EncodeBytePlaneLzw builds one lzw::CodeDictionary. It runs EncodeDriver over the high plane (offset 1) and then over the low plane (offset 0) with that same dictionary. The engine's model contract has changed: a model now offers NextBlock, blockSize and moreInput in place of NextSymbol. The difference and float-split models are being moved to that contract, so this file has to follow or it will no longer build against EncodeDriver.

I'll give PlaneSymbols a fixed buffer of 4096 bytes. NextBlock copies up to that many plane bytes, taking every second source byte, moves the position forward by twice the number copied and the remaining count down by the number copied. blockSize reports how many were copied, and moreInput still tests left_ > 0. The last block is shorter when words is not a multiple of 4096. If words is zero, moreInput is false at the start, and the driver probably never asks for a block. For the dictionary I'll call lzw::WithDictionary, sized by words, and keep both passes inside the one callback. The high and low planes must keep sharing a single dictionary exactly as they do now, because splitting them would change the bitstream. The BYTE_SYMBOLS alphabet sizes the dictionary choice. Presumably WithDictionary chooses the heap-backed direct table for long inputs and falls back to CodeDictionary when that table is unsuitable or its allocation fails, but I still need to check its threshold.

Tests should round-trip inputs of several sizes: empty, a single word, exactly 4096 words, 4097 words, and inputs large enough to reach the direct table. Each encoded stream should match the stream the old encoder produced, byte for byte. If possible, a test should also force the allocation-failure fallback and confirm the output is unchanged.